A load of a file sometimes rejects a text it read correctly. It throws the text away whenever the path names a different file by the time the read ends. When other threads or processes save the same file often, every later replacement makes the load read again. So loads keep retrying, or get no answer at all, even though what they read was a whole text the path gave while the load ran. A load should accept such a text. It should read again only when what it read may be a save's text that was taken back.

Today ReadOnce opens the file and takes the name's turn and the file's turn. It reads under the lock, then calls StillNames(path, status) and returns none whenever the path no longer names the file held. The aim is to catch a save that put its new file at the path and then gave the name back when a later step failed. But the check is too broad. A save writing a new file holds its own lock on it until the save has ended, so once we hold the lock that save is over. Either it left the file at the path, and any later save that replaced it does not make our text wrong, or it undid itself. ReplacementFile::undo empties the file before giving the name back.

So only an empty text from a file the path no longer names can be a taken-back text. I narrow the retry to result == kRead, an empty text, and StillNames failing. Other outcomes are now returned as they are, because a taken-back file is empty and cannot give them. I considered taking the name's turn for longer instead, but saves in other processes do not share our turns, so the lock-based argument is the one that holds. The comment above ReadOnce has to describe the new meaning of none.

The step now holds a turn of the name and one of the file, and that turn may have to move. So takeForLoad also gets &name, probably so it can join or move the step's file turn, and SaveTarget::takeTurn changes the same way. Tests should cover four cases. A save that replaces the file right after our read must leave the load with the read text, and no second read. A save that fails and undoes must lead to a reread that returns the file the path now names. An empty file that stays at the path must load as empty. An empty file that is replaced after the read must be read again.